The GUI tests reach into the main window for nearly everything: page elements, the list view, the status bar, page switching, the opener, the saver, the toolbar and the learning session. They all call these as members of the window object held by the test rig. This ties every test to the window's public surface. Tests should instead reach these parts through one dedicated access point on the test rig. They should check exactly what they check today, so the window's interface can change without rewriting every test.

Today the editor-page test helpers (e(), ansicht(), status(), seite(), oeffnen()) and a few test bodies go through m_t->fenster->... to get at elemente(), listenansicht(), statusleiste(), seiten(), oeffner(), speicher() and symbolleiste(). The marking-command, learning-page and file-opening tests do the same, and the learning tests also call lernsitzung(). Each use relies on the window exposing these accessors directly. That is the coupling I want to cut. The rig, not the window, should decide how tests reach the internals.

I route every such call through m_t->zugang(), which hands back an object offering the same accessors under the same names. Because the names stay identical, the tests change mechanically and their assertions stay the same. I prefer this to giving each test its own wrapper, and to leaving tests on the window while trimming its API elsewhere. One access point keeps knowledge of the internals in a single place. In the opening tests, the windowTitle() check still goes through m_t->fenster, since the title is a genuine window property. So I keep fenster on the rig for that and only move internal parts behind zugang().

Still to check: zugang() must return a reference, or something with the same lifetime as the window, so that references like the Lerngang taken from lernsitzung() stay valid within a test. Every test file that uses these accessors needs the same treatment. The adresszeile() calls in the opening tests are among them. A grep for the remaining fenster-> calls should confirm that only real window properties are left. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.